The helper that validates a PyGraph or PyDag object is named as if it only checks a method's `self`. Yet `PyGraph.branch()` also uses it to check its `subgraph` argument. That makes the call site misleading. The helper's name, parameter and comment should describe any object being validated, so that readers are not confused about what it checks.

Today `checked_self<Object>(self, type, class_name)` tests `is_instance_of` against the given type. On failure it throws `conversion_error` with the class name, and otherwise it reinterpret-casts the object to the concrete type. `self_builder` and `self_dag` use it for real method receivers. `branch_impl` also calls it on `subgraph_argument` inside `convert_argument("subgraph", ...)`, where the thing checked is not `self` at all. The logic is fine for both uses, so I only want to rename it to `checked_instance`. Its parameter becomes `object`, and the comment will mention arguments such as a subgraph. I don't want a separate argument-check helper, because it would duplicate the same three lines.

Behaviour should not change: the same type check, the same error for the same object, and the same cast. Every caller has to be updated in the same change. That means `self_builder`, `branch_impl` and `self_dag`, and probably any other caller I should search the project for, since a leftover `checked_self` would no longer compile. Existing tests that pass a wrong type as `self` or as `subgraph` to `branch()` should keep passing unchanged.